Two tests in the position reader test suite, one for the refused cases and one for the look-alike texts, each repeat the same block of checks: read the text, compare the error, and confirm the description mentions the expected words. The duplication means a future change to how refusals are checked must be made twice and could drift. One shared check is wanted.

Both RefusesWithTheReason and RefusesLookAlikesWithTheReason loop over a table of RefusedCase entries. For each entry they call readPosition on c.text, check r.error with EXPECT_EQ against c.error, and use EXPECT_NE to require that describeError(r) contains c.says, not npos. Every failure message is prefixed with the text and its description. The bodies are identical apart from which table they walk. This is part of a wider cleanup in which copy-pasted case-insensitive comparisons elsewhere are being replaced by shared ascii helpers. The tests have the same kind of repetition.

I'll move the body into a free helper, expectRefused, that takes a const RefusedCase&, and shrink each test to a one-line loop. I'm choosing a plain function over a parameterised test so the tables and test names stay as they are. Because the helper uses EXPECT rather than ASSERT, every case still reports, and since the streamed messages carry c.text, a failure still points at its row even though it now reports from inside the helper. The checks themselves stay exactly the same, so no new test is needed. Both tables should still pass unchanged.